The game allocates one very large face ring for voxel meshes no matter how far the player sees. The old comment puts it at 768 MiB, which a software rasteriser commits all at once. The ring should be sized to the render distance instead. A larger distance than the current ring can serve should get a larger ring, and every chunk should be meshed into it without drawing stale ranges. A smaller distance should keep the ring it already has. Memory use then follows what is actually viewed.

Today the game builds its face ring at one fixed capacity, described as 768 MiB, and some drivers commit the whole buffer up front. I want the capacity derived from the render distance. Each distance gets the largest ring's share per drawn chunk column. The result is rounded to whole pages and clamped between a minimum and a maximum ring. The maximum must still hold a full view of natural terrain well inside the 25/128 window, after which ranges are meshed again. The distance passed to the renderer's plan call then decides whether the current ring is enough.

When plan sees a distance whose ring capacity exceeds the current one, it has to swap in a larger ring. The old records' face ranges mean nothing in the new ring. So the draw list for that frame must be empty, and every chunk's record must go back to meshing_pending so workers refill the new ring. Shrinking would repeat that churn for no gain, so a smaller distance leaves the ring alone. Other places that describe the game's ring capacity, such as the ClientGraphics comment, must now point at the capacity-from-distance function.

The test starts at distance 1 and checks the ring equals that distance's capacity, with one command drawn. It then plans at 4 and expects a larger capacity, no commands, and the chunk pending. It polls collect until meshing finishes, then checks the single command's first is the record's start modulo the new capacity, with a count of 6. Finally it drops back to distance 1 and expects the ring and the command to stay.